Today the workstation raises its message boxes, yes/no questions, folder and file choosers, number inputs and busy/progress dialogs directly through Qt widgets, wherever they are needed. Tests of the main window and the flows around it therefore block on modal dialogs or cannot check what the user was asked. We want every such prompt to go through one replaceable point. The running application should still show the same real Qt dialogs, while tests can answer prompts from a script and record what was shown, without any window appearing.

The prompt interface already describes what I need. A Box has an icon, title, text, informative and detailed text, and an ordered list of Buttons. The ask call returns the index of the pressed button, or -1 when nothing was pressed. There are also calls for a directory, an open-file name, an optional integer, and a Progress handle that keeps a dialog open while it lives. The main window now receives a Prompts reference in its constructor, and the scripted test version exists. What is missing is the real implementation that the application installs, so this file has to turn each call back into the Qt dialog the code used to show itself.

The enums are kept apart from Qt on purpose, so that tests and the interface header do not depend on QMessageBox. I therefore need small conversion functions for Icon, Button::Standard and Button::Role. Icon::None and Standard::None fall back to NoIcon and NoButton. After each switch I put a default return so the compiler does not warn about leaving the function without a value.

For ask, I build a QMessageBox with no default buttons. For each Button, a standard button goes through addButton with the StandardButton, so Qt supplies the localized text. A custom button uses its own text and role. The role matters because the interface header says it decides Escape and default behaviour. I keep the QAbstractButton pointers in the same order as box.buttons and return indexOf(clickedButton()). That gives the -1 case without extra work: when the box is closed without a click, or Escape finds no reject button, clickedButton is null or not in the list. Relying on exec()'s return code would not work here, because it is not the index.

The file chooser and the integer input are thin wrappers. The directory chooser passes ShowDirsOnly. The integer call uses getInt with its ok flag and turns a cancel into nullopt, which matches what the interface promises.

Progress is the part that needs care. The handle owns a QProgressDialog by value, so destroying the handle closes the dialog, and that is the lifetime the interface promises. An empty cancelText means no cancel button, so I call setCancelButton(nullptr). Minimum and maximum both at 0 give the busy indicator. The optional title, the fixed width and the frameless flag are applied only when they are set. The dialog must appear at once and must not close or reset itself when it reaches the maximum. So I set the minimum duration to 0, turn off autoClose and autoReset, make it application-modal, set the starting value, show it, and call processEvents once so it actually paints before the caller starts blocking work. The parent can be changed later through setParent, because the main window probably exists only after the prompts object is created.

Testing this class directly is awkward, because it opens real modal dialogs. The value lies in the scripted counterpart and in tests of the callers. The contract worth pinning down there is the one both implementations share: ask returns the position in box.buttons, and -1 for a box with no buttons. A cancelled integer input gives no value. A progress handle stays open until it is destroyed and reports cancellation. A manual check should confirm that standard buttons still show Qt's own text and that Escape on a box with a Reject-role button returns that button's index.